In the combo control's edit box and grid, Escape should close an open list and F4 should toggle it, the same as the drop-down button. Today both keys only reach the host's KeyDown. The host keeps the first say. An Escape that closes nothing should still reach the window, so it can close a dialog.

Right now editKeyDown handles Enter, Ctrl, Up and Down, and its default branch only raises events::KeyDown with the edit box's own variables. So Escape and F4 have no effect on the list. I'll write one helper, listKeyDown, that both editKeyDown and gridKeyDown call. For Escape with the list open, or for F4, it zeroes keyCode and shift, calls buttonClick, and returns true. The toggle, focus and caret handling then stays in one place. In the edit box I call the helper after raise, so a host that sets KeyCode to 0 keeps the key. In the grid I call it first.

An Escape with the list closed has to stay untaken. That means QtTextBox::keyDown should report that the key was taken when the handler zeroed a nonzero key. The widget should accept Escape only in that case and otherwise let it propagate. Tests should cover Escape on an open list and on a closed one, F4 on an open list and on a closed one, a host that takes Escape, and both keys from the grid. They should also check that BoundText does not change and that the focus lands on Text2 whenever the list opens or closes.